Several test sources have lines that run past the project's line-length limit, and the wrapping is uneven. Some long expectations sit on one line, and some initializer lists are broken in ways the formatter would not choose. Running the formatter over the tree therefore keeps producing churn in these files. The test sources should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In this CLI test file there are three spots that the formatter would wrap differently. The first is the stderr expectation in the test where one failing form file is named and the others are still written. The second is the baseline_kb computation in the large-form memory test. The third is the array of two command vectors in that same test. The first two sit on single overlong lines. The array is broken after the opening brace, which the formatter would not do when the first element fits beside it. The other test files that change alongside this one show the same pattern: long EXPECT calls, string concatenations and RunProgram calls that need rewrapping.

I want this to be formatting only. Each string literal and each concatenation stays byte-for-byte identical. The literal "bgconv: debug: Invalid stream format  " keeps its double space, and the "\r\n" sequences stay as they are. I only move the break points: after the first argument of EXPECT_EQ, after the '=' of baseline_kb, and inside the braces of the commands array so the second vector aligns under the first. I could hand-wrap differently, but any other layout would just be undone on the next formatter run. Matching its output is the only stable choice.

No behaviour changes, so no new test is needed. The check is that the suite still builds, every test passes as before, and a formatter dry run over these files reports nothing left to change.